The cache-list fill is still built on the general RecordSet. It looks up every column by its SQL name string ("gcid", "corrected", "available", "archived", "shortdesc", and so on) and walks the old dictionary tables to learn the list's columns. A renamed or missing column fails silently at run time instead of at compile time. The list fill, the refresh, the HTML export and their tests should read cache rows through the typed cache-query rows, keyed by column identity, and behave exactly as before.

Today CacheListFill keeps a RecordSet pointer, either borrowed or owned through m_owned. In prepare() it resolves each store column by calling columnIndex on a name string and adding one. It finds the corrected, available and archived fields the same way. storeColumns() builds its list by iterating tvDatabase::dictTable. Nothing checks at compile time that these names match what the list statement selects. The cause is that the list code never moved off the untyped record set, even though the rows come from CacheQueries::listRows.

I am switching the header to forward-declare CacheQueries::CacheRows inside its namespace and taking that type in start(), populateListbox(), m_owned and m_records. Keeping RecordSet and wrapping it would preserve the string lookups, so I am not doing that. In the implementation, field(Columns::Id) takes over from columnIndex+1, and atEnd() takes over from eof(). I am assuming field() already gives 1-based positions and 0 (or less) when a column is absent, because m_searchable still relies on the `<= 0` test; I need to confirm this. Using Columns::Id(k) for store column k depends on the store columns being the list's stored columns in list order, so that needs a comment. storeColumns() becomes Columns::listSqlColumns().

Other code has to follow: the refresh's m_records, processTemplate in printing, and the row test. The row test must still compare every column, including the computed Distance, against the statement's rows. A test should confirm that m_searchable goes false when the statement lacks a column. It should also confirm that takeHeld still treats an at-end row set as whole.